The audio test fixtures each define their own scratch directory and whole-file byte read/write helpers. Other test areas probably need the same utilities. These should live in one shared test-support place so every suite uses a single implementation instead of copies that can drift apart.

Today the audio fixtures header carries a ScratchDir class built on mkdtemp, plus inline WriteFile and ReadFile helpers that move a byte vector to and from disk with binary streams. The plan is to move these into a shared header, tests/support/scratch_files.h, which the fixtures header includes. Keeping the old names is risky. ReadFile and WriteFile are generic enough to clash with other helpers or platform names once the code is shared outside the audio_fixtures namespace, so the functions become ReadFileBytes and WriteFileBytes. That means every caller has to switch. This file's Output::Read and Scenario::FramesOut change, as do the decoder test's LoadBytes, MakeOgg and the upper-case and damaged Ogg tests, the WriteWav helper, and WriteToneWav inside the fixtures.

Behaviour must not change. A missing file should still read as an empty buffer, and a write should still report stream failure as false. I still need to check whether the shared header keeps the Bytes alias compatible and what temp-directory prefix ScratchDir now uses. The existing suites passing without edits to their assertions is the test.